When received text contains a byte that is not valid UTF-8, stanzas that arrived complete before that byte can be lost, depending on how the text was split into chunks. Every stanza ahead of a bad byte should be handled first, and then the stream should be treated as broken.

Today Feed appends each chunk straight to m_packetBuff. CompleteUtf8Length only looks at the last few bytes to find a character cut at the end, and it judges them by the lead byte alone. The XML library decodes its input in blocks and gives up on a whole block at a bad byte, so stanzas sharing that block with it never reach the handler. I want to validate text as it arrives, using DecodeUtf8 in a new XmlText helper. It cuts the buffer before the first bad byte and keeps a cut-off trailing character in m_unfinishedUtf8 until the next chunk completes it.

The lead byte is not enough to decide "unfinished". E0 9F is overlong and ED A0 is a surrogate, yet lead-byte rules would wait on them for more bytes. So I pad the rest with 0x80 or 0xBF up to 4 bytes and ask the decoder whether a character results. That works because every second-byte range reaches one of those bytes.

Reset must clear the new state, and GetPendingSize must count the held-back bytes. The drop itself happens after parsing, setting m_broken, and later text is ignored until Reset. Tests should pin down the overlong, surrogate, above U+10FFFF and truncated cases.